Printing a protocol does nothing today, because the print and save routines are still empty. Users need to pick a printer in the usual print dialog and be asked before large protocols go out. This has to happen in a way that automated tests can answer without a real dialog or device, just as they already can for the file and question dialogs.

The dialog seam already routes each dialog through a replaceable hook: the save dialog via speichern_haken and the question box via frage_haken. Each hook is a leaked static function object, and the real Qt dialog is used when no replacement is installed. Printing needs one more such entry. I'll give it a drucker_haken of type DruckerFunktion and a waehle_drucker that builds a high-resolution QPrinter. It offers the printer to the hook if one is set, or else runs a QPrintDialog, but only when ist_gui_lauf() says a GUI is running. If nothing accepts the printer, the unique_ptr is reset and the caller gets null, which it reads as "cancelled". So a headless run with no hook quietly declines instead of blocking. The printer is handed over by reference, so a test can point it at a PDF file and return true. setze_drucker_funktion with an empty function brings back the real dialog, which tests need in TearDown.

The Ja/Nein question is currently written out by hand where the file dialog asks about overwriting. The printing code will want the same question, for example before printing beyond the line threshold. So I'll move it into frage_ja_nein here, keeping the knoepfe list and the default and escape both at index 1 ("Nein"), and have the overwrite question call it. Tests should check that the installed printer hook is called, that its refusal yields null, and that questions keep "Nein" as both default and escape.